With PairSchedule::automatic, processPair still interleaves the two networks for kernels other than the eight- and sixteen-lane ones. Measurements in docs/performance.md show interleaving is as fast or slower on every kernel. Automatic should pick the faster schedule, one network after the other, for every kernel.

Today processPair turns automatic into a concrete schedule by checking left.kernel. Kernel::eightWide and Kernel::sixteenWide go one after the other, and everything else gets interleaved. The header comment holds the same assumption: interleaving helps latency-bound kernels and only the wide kernels are throughput-bound. The measurements say otherwise. Every kernel here is bound by vector throughput, and two networks' working sets crowd the L1 cache and the registers. So the narrower kernels gain nothing from interleaving and can lose speed.

I could extend the kernel check to list every kernel, but then the check would still exist and would always pick the same answer. I'd rather collapse it so that only an explicit interleaved request takes the interleaved path. Automatic and oneAfterTheOther both process left, then right. The aliasing guards, the same engine or the same buffer, still force the sequential path.

The enum comment and the processPair doc comment need new wording. A test should check that automatic output matches two separate process calls bit for bit, and that interleaved is still reachable when asked for explicitly.